The shared form helper namespace, FormRoutines, has become a grab bag. One header mixes twips sizing, placement, the fixed-pitch password font and screen centring with control creation, focus order, list extents, selected-item text, blank trimming and the quote filter. A form that only needs to size itself still pulls in everything, and it is hard to see where a new helper belongs. I want these helpers split along clear lines so that each form includes only what it uses. The behaviour of every form must stay exactly as it is.

Today the main window, frmKetterby, reaches all of its helpers through FormRoutines. It brings in Make and Place with using declarations and builds a Twips object to fix the client size. It calls CenterOnScreen after building its controls. It gives the Entries grid column and PasswordList the FixedPitchFont. Besides those, it calls SetListExtent when asking for a table name, SelectedItemText in the remove, rename and selected-password paths, and TrimBlanks before saving an edited grid field. The other forms (frmNewEntry, frmInputForm, frmAccounts, frmAbout) use the same namespace for much the same mix.

The helpers fall into three families. First, layout that follows the form's font: Twips, Place, FixedPitchFont and CenterOnScreen. That family becomes FontLayout, whose header holds only QFont and QWidget concerns and a comment saying what it covers. Second, control handling: Make, SetFocusOrder, SetListExtent and SelectedItemText. That family becomes FormControls. Third, text handling: TrimBlanks and InstallQuoteFilter. Those two move into the TextInput namespace. The forms already include gui/TextInput.h, so text helpers fit there better than in a new header. I could keep FormRoutines as a forwarding header that re-exports everything, but that keeps the grab bag alive under another name. I'd rather every caller name the family it really uses.

In this file the change is mechanical but runs throughout. The FormRoutines include gives way to the FontLayout and FormControls headers. The using declarations become FontLayout::Place and FormControls::Make. I keep them sorted, so Place now comes before Make. Each qualified call switches to its new namespace. That means Twips, CenterOnScreen and both FixedPitchFont calls in FontLayout, and SetListExtent and the three SelectedItemText calls in FormControls. TrimBlanks in txtText_KeyDown goes to TextInput. I need to confirm that this file already includes gui/TextInput.h, or that some other header brings it in. The include list here starts in the middle, so I should check it before relying on that.

The other forms need the same treatment, and each should include only the headers it uses. frmInputForm needs FontLayout plus TextInput and no FormControls. frmAbout needs both FontLayout and FormControls. frmAccounts uses both Make and SetFocusOrder from FormControls, and frmNewEntry also uses SetFocusOrder. I also need to look at the FormRoutines source file. It should probably be split along the same lines, and the build file updated with the new names. Any tests that name FormRoutines directly also need updating.

The edge cases are about behaviour. Nothing may change in what the helpers do. The twips scale must still follow the widget's font. FixedPitchFont must still shrink where lines would be taller. TrimBlanks must trim exactly as before. The quote filter must still reject the same characters. The move is a rename of namespaces with the function bodies unchanged. Still, I will compare the bodies after the move so that no overload or default argument gets lost.

Tests should pin down that each helper keeps its result under its new name. The twips conversion at the design font should give the same pixel sizes. Place should put a widget where the twips say. SelectedItemText should return an empty string when nothing is selected, which cmdRemove_Click and cmdRename_Click rely on to return early. TrimBlanks should trim leading and trailing blanks. Beyond that, the forms' existing tests, which find controls by the object names that Make sets, should pass unchanged.